Several source files each define their own small ASCII case-folding helpers (lowercase, uppercase, case-insensitive prefix and equality checks). The copies differ slightly in name and signature, and all of them would need fixing if one were wrong. We want a single shared set of helpers that every caller uses, with behaviour unchanged.

In this URL parser, a local AsciiLower takes a std::string by value and maps only 'A'–'Z' to lowercase. Parse uses it to normalise the scheme text before "://". Other files have their own copies: Lower and StartsWithNoCase in the HTTP client, UpperCase in the temp-file code, Fold in the extension mask matcher, and Lower with EqualsIgnoringCase in the archive code. All of them fold ASCII letters only, so the locale never matters. I will delete the local helper, include the shared header, and call LowerCaseAscii on the scheme. The other files switch to LowerAscii, UpperCaseAscii and StartsWithIgnoringCase in the same way.

Doing this means the shared helpers must keep the ASCII-only, locale-independent rule. A std::tolower-based replacement would break that rule. The header probably has to offer both a whole-string form and a single-character form. The string form should accept std::string_view, since SchemeOf passes a substr of a view. A test should check that "HTTP://Host" gives the protocol "http", that bytes outside 'A'–'Z' pass through unchanged, and that the scheme is still lowercased when Parse adds "http://" to a bare "www" input.